On the DOS target, the conformance test compares each row's standard output only as a set of lines, because wildcard matches there come in directory order. That hides any ordering difference from the table. The DOS programs should list matches in the same byte order of names as the other targets, and every target's output should be checked exactly.

Today each target carries a `matches_sorted` flag. The native and Windows targets set it true, and their output is checked with a plain `EXPECT_EQ`. The DOS target sets it false, so `EveryRowAsTheTableSays` splits both texts with `sorted_lines` and compares the sorted vectors. That keeps duplicate lines but throws away their order, so a row whose matches come out in the wrong order still passes under DOSBox. Loosening the other targets instead would weaken every check. The better fix is to make the DOS programs sort their matches. That work probably lives in the shared matching code or the DOS build, and it still needs a look. Once it is done, the flag, its comment in the `target` struct, every target's assignment of it, `sorted_lines`, and the DOS header's "matches in the order of the directory" all go, and standard output is compared exactly everywhere.

One edge case needs care. DOS names come out in upper case, and the expected text is upper-cased too. Byte order among upper-case names can differ from the order the table gives for lower-case ones, because characters such as '_' fall between the two letter ranges. The DOS programs must sort by the names in lower case, not as stored. A row with names like that would pin the exact order down.